Record files are counted and addressed with plain ints. A year file holding more records than an int can count gets a wrong count. An append can then land on, and overwrite, a record near the start, and reads and rewrites can hit the wrong record. Counts, append positions and record indices should always be the file's own positions, at any size. Code that still keeps positions as ints should be told when a value does not fit, and never handed a wrapped one. The two-copies append test should start its copies the same way the other multi-process tests do.

Today `RecordFile::count()` and `append()` answer `std::optional<int>`, and the `scan` callback receives an `int` index. The byte size of the file is already a 64-bit quantity. Dividing it by the record size and storing the result in an int truncates once the file holds 2^31 records or more. A file of 2^32 + 5 records then reads as 5. An append would be placed at record 5 and overwrite the sixth record ("Socio 6" in a test file), and nothing would notice. The fix is to carry counts, positions and indices as `qint64` through `count`, `append`, `position`, `read`, `overwrite`, `readRun` and `scan`. Every existing test comparing against `std::optional<int>`, and every scan lambda taking an `int`, has to move to `qint64` with it.

Widening alone leaves callers that still hold positions in ints. Those may be UI code or older routines that are not worth converting all at once. If they simply cast, the wrap just moves outward. So I want one narrowing helper, `rec::fitInt`. It gives back the int when the value fits, `std::nullopt` when it does not, and passes a missing value through as missing. The exact boundary matters: `std::numeric_limits<int>::max()` must still come back as itself, and anything beyond it must not. I still need to look through the callers of these methods to see which can switch to `qint64` directly and which should go through the helper and handle the empty answer.

The test cannot write gigabytes of records. I plan to write six real records and then grow the file with `QFile::resize` to `records * size + fragment`. On filesystems that support it this probably stays sparse, so the zero-filled middle costs nothing. The cases I want are 2^31 + 5 (just past an int), 2^32 + 5 (the case that wraps to exactly 5, onto a real record), and 2^32 + 5 with a trailing fragment of 100 bytes.

For each case the test should check these things. The count is `records`, with the fragment not counted. The append returns `records`, and position becomes `records + 1`. The file size afterwards is exactly `(records + 1) * size`, so a fragment is replaced rather than kept. Reading `records` gives the new record back, and reading 5 still gives "Socio 6". An overwrite at `records`, followed by `readRun(records - 1, 2)`, yields one zero-filled record followed by the new bytes. The overwrite must leave the position at `records + 1`, and reading past the end fails.

Separately, `twoProcessesAppendWithoutLosingRecords` hand-rolls its child processes. It starts two `QProcess` copies with a tag and a "go" file name, and each child creates a ready marker. The parent polls for both markers before writing the go file, and each child spins on `QThread::usleep` until that file appears. The safe-file and ini-file tests now need the same two-copies-at-once start. I am moving this into a shared `together` helper rather than copying it again. The parent calls `together::run("--append", env.folder(), ...)` with one argument list per child. The child's `main` hands argc/argv to `together::waitForStart`, which blocks until the common start and returns the remaining arguments with the child's tag first.

That changes `appendRecords`. It reads the tag, the path and the count, in that order, using `args.value` so that short argument lists do not crash. The fixed `argc == 6` check in `main` gives way to a simple `argc > 1` flag test, because the helper now owns the argument layout. The QProcess and QThread includes go away with that code. The test still verifies that every record from both children arrives whole, so the locking behaviour stays covered.